Adding a folder tree, whether from the dialog path or from a drag-and-drop, runs a scan that pumps UI events through a global helper and reports its failures through a fixed global error dialog. Callers cannot choose how events are pumped or where scan failures go, so the scan cannot run headless or be tested. The folder-adding entry points should let the caller supply both.

Right now AddFolderTree calls GetSubDirectories2016(folders, true) inside RunStep under kLabelScan, and the scan underneath calls DoEvents and ShowErrorReport directly. AddDroppedPaths expands every directory it meets through AddFolderTree, so it inherits the same hidden dependencies. The cause is plain: the scan takes global services instead of parameters. The scan is reworked to take an EventPump and an ErrorReporter, where an empty reporter means failures are not reported, so this file only has to thread them through. AddFolderTree gains `EventPump& pump` and `const ErrorReporter& scanReport` ahead of the optional trap, and AddDroppedPaths takes them too and passes them on. I could keep a default that falls back to the globals, but that would leave the hidden dependency in place. The error_trap include also moves to common/, matching the header.

Both prototypes in the header need updating, and every caller in the form code needs to pass its pump and a reporter. That still needs a look. Tests should check that a dropped folder expands in the scan's order while a dropped file is appended as is. They should also check that the scan's failures reach the supplied reporter and do not go through a global dialog.